Two problems show up in the editor window. Right-clicking either of the editor's scroll bars pops up Qt's built-in scroll menu, while the rest of the window opens no menu at all. The scroll hint shown while the thumb is dragged also lands in the wrong place at the end of a very long document in a tall window. Right-click should open nothing anywhere, and the hint should sit beside the thumb.

The constructor already turns off context menus on the widget and its viewport. It does nothing for the scroll bars, and QScrollBar keeps its default policy and shows its own scroll menu. Setting Qt::NoContextMenu on both verticalScrollBar() and horizontalScrollBar() in the same constructor block fits what is already there. A comment should say why. The startup test should send a QContextMenuEvent to each part of the window, including both bars, and check that no popup becomes active. The popup runs its own event loop, so a timer has to close it from inside that loop.

In ShowScrollHint, y is the bar's height times (topLine - minimum), divided by the range, all in int. With hundreds of thousands of lines and a bar a few thousand pixels tall, that product can pass INT_MAX and overflow. The fix is to widen range to qint64 and do the multiplication in qint64. The quotient is at most about the bar's height, so casting it back to int is fine. The test should pin down that height times maximum really exceeds INT_MAX, then drag the slider to the maximum and check the hint text, which goes through this position code.